When the rotor daemon (rotctld) drops during a pass, the "Echec de DDE" box is modal and waits for OK. Until someone clicks it, the calculation stops and the rotor stops following. Unattended stations lose the pass.

The radio link already uses a non-modal box. The rotor's link losses should behave the same way: they should not hold anything up, a second loss should not stack a second box, and scripted tests should still record these messages.

A damaged rotor91.ini also needs handling. A binary file, a huge line or a FIFO can flood the user with boxes, freeze the window or hang. It should give one short, readable message, and the default values should be used.

Today ShowLinkError goes through dialogs.message, which on Qt runs a real modal QMessageBox with its own event loop. The old RotorLinkLossTest relied on this: a QTimer played a user who eventually clicked OK, and the test expected the rotor to follow again only afterwards. With nobody at the station, the program simply waits. The radio side avoided this with a hand-built non-modal box in StationRotorCommands::radioLinkError. That box bypasses the Dialogs interface, so ScriptedDialogs never sees it. The radio menu test therefore had to scan topLevelWidgets, and it asserted that dialogs.records() stayed empty.

Rather than copy that hand-built box into ShowLinkError, I want a third kind of dialog on the Dialogs interface, a notice. It shows a message with an OK button, returns at once, and replaces any open notice that has the same title. QtDialogs keeps a QPointer per title with WA_DeleteOnClose and NonModal. ScriptedDialogs records the notice as Kind::Notice and consumes no queued answer. Both the radio and rotor losses then go through one path, and tests can check their texts through records.

Several tests need updating. The radio test now waits for a record, pauses a second to confirm that later failed attempts add nothing, and checks kind, title and the "La connexion de la radio (rigctld 127.0.0.1:" prefix. LinkTroubleKeepsTheStationsLinkState queues only one answer, for the settings message. The refused connection no longer takes a click, so the test waits for two records. It checks that the first record is a Message and the second a Notice.

The rotor loss test now kills and restarts the daemon twice without anyone clicking. After each kill, a visible box must appear while activeModalWidget stays null. Positions published during the outage must show in the rotor text. The restarted daemon must then reach the latest position, which covers the concern about positions published during the outage being lost. At the end there must be exactly one box, non-modal, titled "nuvek919 Echec de DDE" and holding the two-line text.

The settings file is the second problem. followLinkState read it without a bound and sent each problem as its own message box. A binary file could therefore produce hundreds of boxes, one enormous line could freeze the window, and a FIFO could block the read. I'll pass kLargestLinkSettingsFile to fs_.readText. When the read fails but the file exists, I'll add a single "fichier illisible (pas un fichier ordinaire, ou plus de 64 Ko) ; les valeurs par défaut sont prises." problem. All problems then go through LinkSettingsMessage, which joins them into one message. Per the LinkSettings test, that message quotes at most 40 characters of each line, shows control bytes as "?", lists the first eight problems and adds a count of the rest.

A parameterised DamagedSettingsTest pins this down. A 64 KiB pseudo-random binary file must give one Message of nine lines starting "rotor91.ini : ligne ignorée (". A 10 MiB rotctld_host line and a mkfifo'd file must each give the one-line unreadable-file text. In every case nothing may remain pending, and the text must stay under 1200 characters. The FIFO case needs sys/stat.h. The message is still shown only when neither link exists yet, so it is told once.